When a USB or SATA storage device is unplugged while a SCSI command is in flight, the pass-through layer cannot tell "the device left" apart from an ordinary command failure. Our test harness can build mocked storage in sysfs, but it cannot play out a removal: there is no way to flip the SCSI device's state, drop the device, drop only its sysfs folder, or drop only its /dev node. It also cannot hand a test-specific ioctl responder to a node. We need the mock to reproduce each stage of a device leaving, so that the removal detection can be tested.

Today the mock builds a storage by computing its paths inline inside Add: the USB device and interface paths, and a host path that is either under a SATA controller or under the USB interface. It passes that host path into AddScsiDevice, which derives the target, the SCSI device and the sg device from it. None of those paths can be reached from outside, so a test has no way to name the SCSI device whose `state` it wants to change or the sg device it wants to take away. The SCSI device record also carries no `state` attribute at all. The pass-through code is about to read that attribute through udev, checking the parent with subsystem "scsi" and devtype "scsi_device" for "cancel" or "deleted".

My first step is to pull the path building into small free functions: UsbDevicePath, UsbInterfacePath and HostPath. HostPath picks the ata or the USB branch on whether usbDriver is empty, exactly as the inline code does now. I then expose static ScsiDevicePath and SgDevicePath on MockSysfs, and AddScsiDevice builds its records from these same functions. That way a test and the mock can never disagree about where a device sits. AddScsiDevice no longer needs a host path parameter. SgDevicePath falls back to 0 when the storage has no sg number. That is only meaningful for storages that have one, and the records are only added under `if (storage.sg)` anyway. I also give the SCSI device a "running" state, so that an untouched device reads as present rather than as one with an unknown state.

Next come the removal stages, which mirror what the kernel does as a device leaves. SetAttribute wraps umockdev_testbed_set_attribute for the state change. Remove wraps umockdev_testbed_remove_device, which takes away the device and its node together. The two partial stages have no umockdev call, so I touch the testbed's root directly. RemoveFromSysfs deletes the sysfs folder with std::filesystem::remove_all and leaves any links to it dangling. This matters because udev_device_new_from_devnum then fails, which the detection code treats as gone. RemoveNode unlinks /dev/<node> alone, so stat reports ENOENT. Both throw if there was nothing to remove, because a typo in a path should fail the test loudly instead of passing vacuously. A private Root() gets the root directory and frees the gchar returned by umockdev_testbed_get_root_dir through a unique_ptr with g_free.

I also add an Attach overload that takes a raw UMockdevIoctlBase handler. The existing Attach that takes an EmulatedSgNode just forwards its Handler() to this overload. A test can then answer SG_IO with its own handler, for example one that fails with EIO and removes the device during the call. The existing error reporting stays in one place.

There are some edge cases to watch. For SATA storages there are no USB records, so the ordering of records in Add must still put USB parents before the SCSI host. The link in the sg record still uses the relative "../../../" form, which must stay consistent with the new SgDevicePath location. It does, because the layout itself does not change.

Tests should pin down several cases. A failure on a device whose state is "running" is reported as an ordinary error. State "cancel" or "deleted" reads as gone. Remove, RemoveFromSysfs and RemoveNode each read as gone. EPERM and EACCES are never taken as removal.